Client CSV imports still let through text that cannot go on an invoice. A file that is not UTF-8 as a whole is read as Windows-1252 whole, so a UTF-8 file with a few pasted lines comes out as "MARÃA". Control characters end up in names, a NUL cuts a name short, and a UTF-16 file's byte order mark becomes part of a column name. I want such files refused with a message that names the offending lines and says how to re-save the file. Text fields should also be checked the way the CFDI schema counts them, so that bad data never reaches an invoice.

Today the CSV reader has its own UTF-8 validator inside EsUtf8. When that check fails, the whole file is taken as Windows-1252 and transcoded. This is the root of the "MARÃA" names. A UTF-8 export in which one or two lines were pasted from a Windows-1252 source fails the whole-file check, and every real UTF-8 letter is then read twice over. The same path passes NULs, other C0 and C1 control characters, and wide encodings straight through as if they were data.

I am putting a decoding step, DecodificarCsv, before the parse. It first asks util::WideEncoding whether the bytes start with a UTF-16 or UTF-32 byte order mark, or with "<?" written in one of those encodings. The UTF-32 forms have to be tested first, because "\xFF\xFE\0\0" starts with the UTF-16 little-endian mark. I am moving the UTF-8 scan into util as ValidUtf8Prefix so EsUtf8 simply compares its result to the size. A file that passes is kept unchanged. Otherwise I walk it line by line, splitting at LF, CR LF or a lone CR, the same way the reader counts lines, so the line numbers in messages match what the user sees. If any line carries genuine UTF-8 letters, the file is UTF-8 spoiled by pasted lines. Then I refuse it and list the lines that are not UTF-8. If no line does, I treat the file as Windows-1252, but refuse the bytes that encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and name their lines.

I considered guessing the encoding line by line and transcoding each line on its own, but I am not doing that. One short line of accented capitals can read as valid in either encoding, and a silent wrong guess is exactly the bug being fixed. Asking the user to re-save the file as UTF-8 is cheap and cannot be wrong. After decoding, any line with a control character is refused, because the CFDI is XML and cannot carry one. That covers C0 except tab, DEL, and C1, including U+0085 written as C2 85. Line lists read "3 y 5"; past ten lines they show the first ten and then "y N más".

Fields also need a check that matches the schema rather than byte length. That is RevisarTextoCfdi. It counts characters, so 300 "Ñ" fit a limit of 300. It collapses runs of blanks before counting, so "A", 400 spaces and "B" fit in 3. It refuses "|" and reports a field that is only blanks as missing. The over-length message gives the count and the limit.

Some other pieces move in the same effort. ReadTextFile now reads through ReadInputFile with its size limit. Saving clients looks up the régimen ids once, before the transaction, instead of once per row. The callers of the old decode path probably need a look, so that they route through the new step and show its error text.

The tests should pin the exact messages for each case. A UTF-8 file stays unchanged. A Windows-1252 file decodes, keeping its CR LF endings and tabs. A mixed file names lines 3 and 5. A lone-CR file still numbers its lines correctly. An undefined byte is refused by line. A NUL and a \x01 on two lines come out as a plural message. A C2 85 is caught. UTF-16 and UTF-32 each get their own message. For RevisarTextoCfdi the tests should cover multibyte counting, collapsed blanks, the length boundary at 301 against 300, the pipe, and a field of blanks only.